The main window speaks only Japanese. Its menus, captions, tool tips, status messages and the names a screen reader reads out are all Japanese, so anyone who does not read Japanese cannot use Umbrafex. There should be a language choice in the Help menu offering English and 日本語. The choice is kept for the next start, and a short note says so in the language just picked, so the user can read it. Under English, no Japanese word should appear in the window except the 日本語 item itself. Tests should hold both behaviours in place.

The main window's texts are written with Japanese words as their source strings: "ファイル(&F)", "地域", "度    分    秒", status text joined on as " に書き出しました". Each box's accessible name is built by splitting the unit strip on spaces, which gives "緯度 度". The window title also goes through tr. Nothing lets the user choose English, and English is not the source language, so there is nothing to fall back to.

I am making English the source for every caption, menu item and status message. Japanese then comes from the translation. Status messages become whole sentences with a placeholder, such as "Exported to %1", so word order can differ between languages. The title becomes a plain literal, since the product name is not translated. I cannot keep deriving accessible names by splitting the strip text, because "°    ′    ″" would give symbols, not words. So each row gets a separate list of unit names, and the name is formed as "%1, %2". The caption is stripped of its "(&X)" and "&" mnemonics and any trailing colon. The test checks that the Latitude degree box reads "Latitude, degrees" under English.

I am not retranslating live. The language takes effect at the next start, and the menu records the choice in model_.Language. That avoids rebuilding every widget. It does mean the notice has to be translated into the language being chosen, not the running one, which is why its text is marked with QT_TRANSLATE_NOOP and translated later. The existing "計算条件一覧" caption constant goes away in favour of a translated "Calculation Info".

The edge cases are these. Picking the language already stored does nothing. Picking the running language after choosing the other one puts the stored code back and shows no notice, because there is nothing to wait for. Under English with nothing stored, choosing 日本語 shows the notice in Japanese. The 日本語 item keeps its own name in every language. Its checked state follows the running language, not the stored code: a window under English with "ja" stored leaves 日本語 unchecked.

The tests pin down that sequence through the scripted messages: the count of notices and their exact wording in both languages. A second test, under English texts, gathers the window title and every widget's accessible name, tool tip, title and text, plus combo items and action texts and tool tips. It skips the text of line edits, whose content comes from the loaded design, and the 日本語 action. It asserts that none of them contains Japanese. HasJapanese, BoxNamed and EnglishTexts are probably shared test helpers, and I still need to confirm that they exist.